When the test suite is built as a 64-bit program on 64-bit Windows, the views end-to-end test expects files under "Sysnative". A 64-bit process has no Sysnative folder, because its own System32 is the 64-bit one. The expected system-file paths should match the build's bitness so the test passes for both 32-bit and 64-bit builds.

Today `SystemFiles()` in `ViewsE2e` returns System32 on 32-bit Windows. On 64-bit Windows it always returns the Sysnative path plus the SysWOW64 path. That is right for a 32-bit test program, which is redirected and reaches the 64-bit System32 only through Sysnative. A 64-bit build of the test, like a 64-bit uninstaller, sees the real 64-bit folder as System32 and has no Sysnative alias. So the expected path is wrong there. I pick the native folder at compile time with `sizeof(void*) == 8`. I could instead branch on `Is64BitWindows()` or on the wow64 state, but the question here is the bitness of the process, not of the machine.

The other code does the same thing. The `kSystem64` token resolution gains a `sizeof(void*) == 4` guard. The token-table tests and the protected-folder tests gain matching expectations, and these need to agree so that the resolved `#System64#` path and the end-to-end paths line up. The SysWOW64 entry stays unchanged for both builds. The test should check that a 64-bit build expects files in System32 and SysWOW64, and that a 32-bit build on 64-bit Windows still expects Sysnative and SysWOW64.